The sync test suites each make their own scratch folders and swap environment variables by hand. The scratch folders are named from the process id, sometimes with the test name added, and are cleaned up in per-fixture teardown code. The environment-restoring helper is copied into more than one test file. The fixtures drift apart this way, and a fixture that fails setup halfway can leave files or variables behind.

Separately, the sync config struct uses camelCase member names, which clash with the snake_case style used elsewhere in the code. The fields should follow that style, while "config.json" keeps its current camelCase keys.

Today the config test fixture builds its directory from the gtest temp dir plus "sync_config_" and the pid. SetUp removes that folder and recreates it, and TearDown removes it again. The secret-service tests have a small TempDir struct that does the same with "secret_service_". The Drive sync fixture and the sync-folder fixture each build a name from the pid and the current test's name. The Drive sync fixture also saves XDG_CONFIG_HOME by hand and restores or unsets it in TearDown. Both the config tests and the secret-service tests carry an identical ScopedEnv struct that records each variable's old value and restores them in reverse order. That is four variations of the same two ideas.

The cost is duplication and fragility. Cleanup that runs in TearDown depends on the fixture reaching it, and hand-written save/restore code is easy to get subtly wrong. A pid-only name also lets two fixtures in one process share a folder if a suite is ever parameterised, and one fixture already has to replace '/' in the test names of parameterised tests. I want a shared support header for a scoped environment override and a temp folder. Each owns its resource as a member and undoes it in its destructor, so it is tied to the object's lifetime rather than to TearDown. The tests would then include "tests/support/scoped_env.hpp" and "tests/support/temp_folder.hpp" and bring in vantu::testing::ScopedEnv and TempFolder.

I'd rather not patch each fixture's TearDown, because the helpers already exist inline. ScopedEnv is literally duplicated, so it should move rather than be rewritten. The folder helper takes a prefix like "sync_config", "secret_service", "drivesync" or "sync_folder", so names stay recognisable when something is left over. Making it a member initialised before the paths means `dir = temp.path()` works through member ordering. SetUp then only creates the nested "vantu-sync" parent directory. In the Drive sync fixture, root and local become const members. The env member is set in SetUp and restored automatically, and TearDown keeps only stopping the app and clearing the keyring. The sync-folder fixture's local folder is deliberately left uncreated, since the first pass makes it.

Because these suites sit inside namespaces that have their own `testing` sub-namespaces, such as vantu::testing and sync::testing, a bare `testing::Test` would be looked up in the project's own `testing` namespace instead of gtest's. So the fixture bases must be spelled `::testing::Test`. Includes that existed only for getpid, getenv and optional can go, though the config test still includes unistd.h and optional for now.

The field rename from serverUrl, localDir, remoteBase, intervalMs, uploadLimitBps and downloadLimitBps to snake_case touches every test that fills a SyncConfig, including the designated initialisers in the Drive sync fixture. The header comment must now say that "config.json" keeps the camelCase names, because the JSON keys must not change. The reading and writing code probably maps names explicitly, and that still needs a look to be sure it does not derive keys from member names.

For tests, the existing expectations on exact file content, such as the minimal write producing specific camelCase keys, already pin down that the on-disk format is unchanged by the rename. The config path tests that use ScopedEnv continue to check restoration of XDG_CONFIG_HOME and HOME behaviour through the shared helper. Running the Drive sync and secret-service suites would then confirm that the new fixtures clean up without the old teardown code.